The code that finds the per-user config file and the per-user state file repeats the same XDG base-directory lookup, with its environment variable, absolute-path check and fallback under the home directory. I want a single shared implementation so that both locations follow identical rules and cannot drift apart.

PositionStore::defaultFile reads XDG_STATE_HOME. It uses the value only if it is set and is an absolute path. Otherwise it falls back to g_get_home_dir()/.local/state, then appends kestrun-widgets/positions.ini. DesktopSettings::defaultFile does the same thing with XDG_CONFIG_HOME and .config. The two bodies are copy-pasted, so a fix such as handling an empty variable would have to be made twice. I am pulling the rule into a userDirectory(variable, fallback) helper in Platform/WidgetHost/Desktop/Core/UserDirectories.h and keeping the file-specific suffixes at the call sites. The helper takes the home-relative fallback as a string like ".local/state", so it has to join that onto the home directory and end up with the same path as the old component-by-component join.

Both files need the new include. The getenv and g_get_home_dir calls leave these functions, so their includes can probably be dropped if nothing else uses them. Tests should cover four cases: an absolute variable wins; a relative value falls back; an unset variable falls back; an empty value falls back, since an empty path is not absolute.